Messages from archive extraction, the download list, file translation and the step wizard are hard-wired English, or never reach the user at all. Unzip failures, for example, end up in a shared last-error string and are logged in English. Every one of these messages should come from the translated text table, so a French user sees them in French with the archive or folder names filled in.

This header numbers the text table in named ranges. The collection's tasks end at kTextNoSuchFolder (352). The English table lists 317-339 one per line, all marked "not used yet", and other work probably claims those slots, along with the rest up to 379. I am giving archive, download, translation and wizard messages their own block, 380-399, with constants from kTextZipArchiveMissing (380) through kTextStepWindowClosed (398). Slot 399 stays empty. The strings carry "%1" and "%2" placeholders that TextWith fills. Reusing the free 317-339 slots would collide with the other ranges.

Every table has to grow in step. The English and French tables need filler for 353-379 and then one string per slot up to 399. kTextEntries probably has to reach at least 400, which still needs a look. The callers change as well: RunUnzipAll now gets an UnzipResult and logs it through DescribeZipErrors, and DownloadWindow restores the old URL when EditUrl rejects an edit. A test should check that each table's index matches its constant, that no constant past 352 lands on an empty string, and that substituting %1 and %2 gives the expected sentences in both languages.